Several places read a whole record file through one read-write opening. Each has its own copy of the same steps, and the copies have drifted. The compute pass's horse file reader never refuses a non-regular file, so a FIFO in a horse file's place makes it wait for ever. Every reader should behave the same: refuse such a file before opening it, and create a missing file empty.

ReadStatsFile does all of it inline. It checks that recordLength is positive, calls RequireRegularFile, opens the file ReadWrite (which creates a missing one), reads it all, and fails on a read error. It then takes the count from StatsRecordCount and resizes the data to count × recordLength, padding with '\0'. readRecordFile in the expanded builder runs the same steps without the length check, but counts only whole records. The horse file class skips the regular-file check altogether. I'll move these steps into one shared ReadRecordImage(path, length, mode, &count). Its mode says what happens to a part record at the end: the stats file uses a Nearest mode, the builder uses Dropped. A fourth copy would only let the readers drift further apart.

The stats behaviour must not move. The positive-length failure, the count rule that StatsRecordCount gives, and the zero padding all need to hold in the Nearest mode. I still need to check that the helper does exactly this. The horse file reader has to move over as well, so that it gets the regular-file check. A test should put a FIFO in a horse file's place and expect it skipped with "not a regular file", while the other horses are still processed.